The fly screen's folder menu can open the overlays panel, but the side panel area draws nothing for it. There is only a placeholder comment where it should be. Users need to see and manage map overlays from the fly screen: the overlay list, the current selection, and elevation map loading status. Opening the panel should show real content.

drawFlySidePanels picks what to draw by testing the open panel value. Missions, KMZ lists and camera settings each have a branch. Where the overlays panel belongs there is only a comment saying it will be drawn once its unit is in. So FlyPanelOverlays can be opened but the panel stays empty. The overlays unit now exists, so I include its header and add a branch that calls drawOverlaysPanel with the platform, stack, UI, app->overlayList, the elevation map loader's status, the ScrollOverlays scroll view and the panel rect. The rect is passed by pointer, unlike the other panels.

The selection lives in app->preferences. I build an OverlaySelection from it with overlaySelectionOf and pass a local copy. This keeps the panel decoupled from the whole preferences struct. Whether edits to that copy have to be written back to preferences still needs a look. The planning test should pin down that the folder menu's overlays cell sets openPanel to FlyPanelOverlays, alongside the existing missions check.